The `usage` command lists the accepted workload names in its help text and in the error for an unknown name. That list is a fixed string kept apart from the names the parser accepts, so it can drift and show names that are rejected or leave out names that work. The list users see should always match what is accepted.

Today `set_usage` rejects a name when `device::parse_usage` fails, and reports the choices by concatenating `device::kUsageNames` into the usage error. The `NAME` positional in `battery_commands` shows that same constant as its help. Nothing ties that string to the set `parse_usage` recognises, so adding or renaming a usage means editing two places. I want the device side to expose a function that builds the names from the same source the parser uses, and to call it in both spots. I prefer this to keeping the constant and adding a consistency test, because it removes the duplication instead of only guarding it.

On the device side, the function has to be declared and implemented, and the constant should probably be dropped. Any other users of `kUsageNames` still need a look. The separator and order should probably match what users see now, so help output does not shift without reason. A test should check that every listed name parses, that every parseable usage is listed, and that the unknown-name error includes the list.